Rival bidders in a market session never learn how each good ended. After a good is sold or goes unsold, nothing tells the automated rivals who won or at what price. They cannot adapt over a session, so every good is bid as if it were the first. The engine should keep each rival's strategy alive for the whole session and tell every rival still present the outcome of each good: sold to which buyer at the final price, or unsold.

The Engine tracks buyers in buyers_, and each Buyer has a rival index, a present flag, and a valuation. Nothing holds a rival's strategy across goods, though, and the per-good flow (Award, then GoodDone) reports results without telling any bidder. I'll add a bidders_ vector of BidderSlot from the bidder strategy header, one per rival in the plan, living for the whole session rather than per auction. That way a strategy can carry state from one good to the next. Rebuilding bidders per good would throw that state away. A TellBidders(std::optional<size_t> winner) helper reports to every present rival: a winner index means the sale went to buyers_[winner] at price_, and nullopt means the good went unsold. I'll also comment Buyer::valuation while I'm there.

There are edge cases. Expelled or departed rivals (present false) must not be told. The winner itself should probably hear the outcome too. Unsold goods need their own signal, distinct from a sale at zero. The call has to happen after price_ is final and before the next good resets state, so probably from Award or GoodDone. The constructor needs to build bidders_ from the plan. Tests should check that each present rival receives exactly one notice per good with the right winner and price, and that expelled rivals receive none.